The picture smoothness test in the item tests works, but it is harder to read and maintain than it should be. It keeps two temporary file names for one animation. It builds the filled ellipse by hand instead of the way other curve tests do. It draws the reference inline inside a large call. Worst, it works out the compared screen area separately for each kind of item and pads it with a hand-picked margin. The area should come from where the item actually shows on screen, so the test stays correct when pens, rotation or item geometry change.

Today `picturesShownSmoothly` makes one of three items: an animated GIF label, an ellipse curve filled with a photo brush, or a plain pixmap item. It zooms, centres the view on the item and renders a reference image with `TestSupport::fineDrawing` using the item's device transform. It then compares ink inside a rectangle. That rectangle is `placed.mapRect` of either the oval's bounding rect or the photo's rect, aligned, grown by 2 pixels on each side and clipped to the viewport. The margin of 2 is a guess meant to cover the 2-pixel pen and antialiasing. For the GIF case the rect is the photo rect, which comes from the movie's current frame and not from the item itself, so the two could drift apart.

I want the area to come from the item. `item->sceneBoundingRect()` already covers the pen for a path item and the rotated footprint for a turned pixmap or GIF. `view->mapFromScene(...).boundingRect()` turns that into viewport pixels, and I still intersect it with `view->viewport()->rect()` so a zoomed item that spills past the edge is cropped as before. This drops the per-kind branch and the magic margin. I considered keeping `placed.mapRect` and only adjusting the margin, but that still ties the area to my idea of the item's shape rather than to what Qt paints. One edge case is rounding: `mapFromScene` returns an integer polygon, so the rect can differ by a pixel from the old aligned rect. The ink comparison should tolerate that, but I will watch the thresholds.

For the fill case I will build the ellipse through the test file's curve helper, `addCurve`, and set the photo brush on the result. I still need to check that helper's parameter order (page, path, position, curve type, a flag, pen) and what the flag means, so the item matches the hand-built `DGPathCurveItem` with the `btEllipse` type and 2-pixel black pen. For the animation I will save the still to `photo.png` and convert it to that name plus `.gif`, so one `file` string serves both steps. `QTemporaryDir` will now be declared after `Board`, so it is destroyed first. The comparison finishes long before that, so this is probably harmless, but the GIF label may still refer to the file during teardown.

The reference drawing moves into a named lambda, `drawn`. For non-fill kinds it returns early after drawing the image. Otherwise it sets the pen and the item's own brush and draws the oval. Returning a void expression from a void lambda is valid, and it keeps the fill path unindented. The lambda still captures `placed`, `photo`, `oval` and `item` by reference, and they all outlive the `fineDrawing` call.

The test should keep pinning down what it did before: for every data row, the on-screen rendering of each kind of picture stays close to the finely drawn reference inside the item's footprint. Nothing outside the footprint should count toward the difference, and the rows that skip when `convert` is missing should still skip.